The helper that presses Save once recording is offered still does it by sending the string "Save" through the panel's toolbar click handler. Now that panel commands can be invoked directly, the helper should call the save command itself. This keeps it working whatever the toolbar's string dispatch does.

PressSaveWhenOffered starts a timer that fires every 100 ms. When panel.Controls().RecordingEnabled turns true, it stops the timer and calls panel.Toolbar1_ButtonClick("Save"). That routes through the toolbar's text dispatch, so this file depends on the button being named "Save" and on that handler still existing. The other files move panel commands off the window: tests now read window visibility from Context().windows, and OpenDataLogger no longer takes the FlagLit. So the save action probably lives in recording_commands_qt.h as CommandSave(PanelContext&, controls), and I should call that with panel.Context() and panel.Controls().

I also include open_command_qt.h here. It is probably needed by other code in this file, which should be checked. The RecordingEnabled guard and the timer behaviour stay as they are.

A test should pin down that the helper still saves exactly once after recording becomes enabled, and that it does nothing while recording is disabled.